Two editor glitches need fixing. Toggle bar buttons bound to parameters flash whenever a parameter changes from automation, preset loading or a slot switch, not just when the user clicks them, so they blink for no visible reason. And selecting slot B before the host has prepared the plugin lights up and caches a slot the processor refused, so the editor and the processor disagree about which slot is live.

Today buttonClicked flashes every BarButton except presetDisplayButton. A toggle button tied to a parameter attachment also gets a click callback when the attachment sets its toggle state from the parameter, so programmatic changes flash too. I can tell the two cases apart by the button itself. A real user click leaves the button hovered or down, while an attachment-driven change leaves it in buttonNormal. Buttons that do not toggle on click only ever fire from real clicks, so they always count as clicked by the user. Flagging attachment updates some other way would touch every attachment, so I prefer reading the button's state. A test should check that a parameter change does not flash while a real click still does.

In selectSlot, I currently set the A/B selection and activeSlot from the requested slot no matter what the processor did. The processor probably refuses a slot it has no state for before the host first prepares it. So after the call I should let showActiveSlot reflect whatever slot the processor actually holds, then sync the preset name and the cache from activeSlot rather than from the request. A test should pin that selecting B before prepare keeps A selected.